An XMODEM transfer can get stuck for good when the line never goes quiet, for example with noise arriving every fraction of a second. The purge before each NAK waits for two seconds of silence that never comes, so the transfer neither counts errors toward its limit nor gives up. Esc does nothing either, because keys stay queued until the transfer loop reads them, and it never gets the chance. Both uploads and downloads should end on such a line: Esc should cancel at once during any wait, and without Esc the transfer should stop at the error limit in bounded time.

Today every wait in the link layer leaves the keyboard alone. ReadByteTimed and PauseSeconds loop on WaitWithoutKeys, and the header says keys typed meanwhile stay queued for the transfer loop. PurgeSawCancel runs `while (!WaitLineQuiet()) canRun = DiscardWaiting(canRun);` with no way out except quiet. If the far end sends a byte every 50 ms, two seconds of quiet never happen, so the purge never returns. The error count never moves, the transfer loop never runs, and an Esc sits in the queue unread.

There are two separate causes, and I need to fix both. First, the waits have to see Esc themselves. A loop that checks for keys between blocks is too late, because a flooded purge never hands control back. So I'll add CheckEscape, which reads a waiting key. On Esc, if the transfer is not already done, it sends the cancel and sets TransferDone. For an upload it also sets session.Aborted, and a download does not. ReadByteTimed, PauseSeconds and WaitLineQuiet will all wait through a helper that calls Wait and then CheckEscape. CancelTransfer has to keep its own WaitWithoutKeys loop for its two one-second pauses. If it went through the checking wait, an Esc during the cancel could start a second cancel from inside the first.

Second, the purge needs a bound that doesn't depend on Esc. PurgeLine will take an `until` time and return a result instead of a bool. Once the deadline passes, it reports Cancelled if the discarded bytes ended in two or more CANs, and Noisy otherwise. The caller can then count an error and go on, so a babbling line reaches the error limit and ends. I'll set the limit per purge to the larger of a fixed block wait and two large blocks at the configured speed plus the quiet time. That way a slow line still gets long enough to finish a real block. Inside the loop, the purge also checks TransferDone and CheckEscape on each pass. Then an Esc ends it even when the waits are woken so often by bytes that they would otherwise miss the key.

WaitLineQuiet now belongs to the transfer, since it watches keys and transfer state. Its test moves out of the serial port tests and into the XMODEM line tests. The old test checked that a typed-ahead key is kept. That no longer holds: any key other than Esc is read and ignored, and the new test should show this.

For the tests I need a far end that never stops talking. It reports itself connected, records what we send, and always has a next byte, 50 ms after the last. Its start time can be set, with kForever meaning silent for now. The first test pins down several things. A quiet wait takes 36 ticks. A second wait returns false when the first byte arrives 3.5 s after the start, and TransferDone stays false. Then an 'x' followed by Esc during a purge with a 60-second limit ends it early, returning Noisy with TransferDone set, and exactly two CANs go out.

The second test runs a full receive and a full send against the babbler, each with and without an Esc at 20 s. In every case the call fails and the last two bytes we sent are CAN CAN. session.Aborted is set only for an upload cancelled by Esc. Without Esc, the error count reaches 10 in under 400 s. With Esc, the transfer stops within three seconds of the key, allowing for the cancel's pauses, with fewer than 10 errors. Each case needs its own reset, open and hang-up so they don't leak state into one another.